The lookup of an experiment by name, where a missing name is a normal outcome, is written out by hand in more than one place: once when scanning a folder's replica tables and once when resolving a studied program. The duplicated search should become one shared, non-throwing lookup so both callers stay consistent and shorter.

Right now tables_of walks experiments() with std::find_if, comparing e.name against name.substr(0, dash), and skips the file when nothing matches. studied_program does the same search and throws UsageError on a miss. The header already has find_experiment, but that throws std::out_of_range for an unknown name. Catching that exception in a loop over directory entries, where an unknown prefix is routine, would be clumsy. So I want a sibling lookup in the same header that returns a pointer, or nullptr when no experiment has that name.

With that, tables_of takes a std::string_view slice of the file name and avoids building a temporary std::string, and studied_program drops its <algorithm> include. The skip-on-miss behaviour in tables_of and the UsageError text in studied_program stay the same. A test should check that a known name returns its entry and an unknown or empty prefix returns nullptr.